Two statements in the RunSummaryJson ExactDocument test are wrapped in a way the project's formatter would not produce. These are the GenerationRequest initialiser and the MeasurePiece call that fills written.numbers. As a result, a formatting check or a re-run of the formatter reports changes in this test file. The wanted outcome is that the test matches the formatter's output exactly, with its behaviour unchanged.

The test builds a GenerationRequest from the design, model, settings, sffJEF, true, 2.5, the path "/d/r\xC3\xB6se.csd", an empty string, JefDateTime{} and false. Today this is written as a brace list continued under the opening brace. The formatter would instead break after the opening brace and put every argument on one indented line. The MeasurePiece assignment also breaks early, with the call alone on its own line. The formatter would keep the ParsePlan argument on the first line and move {thread}, 800 to an aligned continuation line. My guess is that the column limit or wrapping rules changed, or these lines were written by hand.

The fix is whitespace only. I will reflow the two statements the way the formatter wants. I will not reorder arguments, touch the escaped UTF-8 path, or change any value, so the exact JSON document the test compares against stays the same. Running the formatter over the file should leave it unchanged afterwards. Other test files may need the same treatment, and I still need to check them. Beyond the test still passing, there is nothing new to pin down.